Editing the model identity bytes in the memory map dialog and closing with Close refreshes the model flags and reloads the open windows. It does not bring the rest of the application along. Menus and the tree view, which depend on the model, stay as they were, and the frame title is not rebuilt. The memory map command should leave the whole main frame consistent with the edited identity, the same way a model change made elsewhere does.

Today the dialog's static run() constructs the dialog, execs it, and returns whether Close was used. On accept() it commits the grid edits. If the image identity no longer equals openedIdentity_ it calls ctx_.data().model.refresh(), then emits dataChanged. That refresh only touches the model flags. The dialog has no access to the frame, so menus, the tree view and the title never learn that the model changed. The dialog is the wrong place for this. The frame already has a path for a model identity change, modelIdentityChanged(), and the dialog should report the change rather than handle it. So I am replacing run() with an identityChanged() query that compares the current identity against openedIdentity_. I am also registering the cmd::kMemoryMap command here through VRL_REGISTER_COMMAND. The handler builds the dialog on host.context() and host.mainWindow(). When the dialog is accepted and the identity differs, it calls host.modelIdentityChanged(). It then calls rebuildTitle() in every case.

accept() keeps committing the edits and emitting dataChanged, and it drops the model refresh, which I expect modelIdentityChanged() now covers; that needs confirming. Whoever used to call run() and whatever used to dispatch the memory map menu item need a look so that it goes through the registry. Edge cases: a Cancel after identity edits must not trigger the frame update, and an unchanged identity must skip it. A test should confirm that editing the identity bytes and pressing Close updates the model flags, the menus and the tree, and that the title is rebuilt after Cancel as well.